The drawing primitives the platform layer relies on — points, rectangles, surfaces, pixels, icons, fonts, system colors, mouse buttons and shift state — are reached through the `gui` namespace. The platform backends and the headless test platform therefore look as if they depend on the widget layer, when all they need is the basic graphics vocabulary. These types are wanted under a separate `gfx` namespace, with the X11 backend, the headless platform and the shared platform interface naming them there. The layering then says what it means, and no backend reaches into `gui` just to draw pixels.

In this X11 backend file, every graphics-level type apart from the unqualified `TPoint` and `TRect` is spelled with a `gui::` prefix. That covers the `Fonts()` and `SystemColors()` overrides on the platform class, the `FileIcon` override, the `fonts_` member, the forwarding wrapper's `SetIcon` and `Present`, and the `gui::mbLeft` used when mouse events are built in `Dispatch` and `DispatchMotion`. None of this touches widgets. These are pixel surfaces, icons, font engines, a classic color table and input enums. The prefix ties the platform code to the GUI layer by name only, and that name is the thing I want to fix.

The shared platform header already declares the base interface in these terms. `MouseInput`, `KeyInput`, `NativeWindow::SetIcon`/`Present`, and the `using` declarations for `TPoint` and `TRect` all switch to `gfx::`. Because these are `override`s, the signatures in this file must match the new base exactly. If one spot keeps `gui::` while the base uses `gfx::`, it breaks the build, unless `gui` re-exports the same types under aliases. I would rather not depend on that. The cleaner choice is to name `gfx` everywhere in the platform layer, so the dependency is plain to read.

I considered a namespace alias or a `using namespace gfx` at the top of the file to keep the edit small. I'm not doing that. Explicit qualification is how this file already works, and a blanket using-directive would hide exactly the dependency I'm trying to make visible. The change here is purely mechanical: the same types, qualified with `gfx::` instead of `gui::`. I'm not touching any logic.

Behaviour should not change. The Enter and Leave handling still reports `MouseAction::Move` or `MouseAction::Leave` with the left button as a placeholder. Leave is still sent only for a `NotifyNormal` crossing with no button mask held. Motion merging still keeps only the newest queued event. `SystemColors()` still returns `ClassicSystemColors::Instance()`, and `FileIcon` still bails out with `std::nullopt` when `ending_` is set. One edge case matters: `TPoint` and `TRect` appear unqualified in this file. They resolve through the platform namespace's `using` declarations, which now point at `gfx`, so those follow along without edits here.

Other code has to move in step. The headless platform's header and source change their `Fonts`, `SystemColors`, `Screenshot`, `SendMouse`, `Press`/`Release`/`Click`/`DoubleClick`, `PressKey`, `Icons`, `FontsOpened` and the `RecordingFontEngine` wrapper to `gfx::`. The definition of the types themselves, and whatever the GUI layer does to keep naming them, still needs checking. `X11Services`, any other backend and the tests probably mention `gui::TIcon` or `gui::mbLeft` too. A project-wide search for `gui::T` and `gui::mb` in platform code should find the rest.

For tests, the compiler is the main check. Every override has to match the base, so a leftover `gui::` either fails to compile or means the old name still aliases the new type. Beyond that, the existing headless tests should pass unchanged: mouse leave delivery, screenshots composited over a background pixel, fonts recorded in first-asked order, and icon lookups. That is what shows the rename carried no behavioural change.